Large downloads through the receive path are slower and heavier on memory than they need to be. Every block a connection pushes into its chunk queue gets a freshly allocated buffer, and each one is dropped after it is consumed. Bulk transfers should instead reuse a small amount of already-warm memory, so throughput improves without unbounded growth.

Right now Push builds a new std::vector for every chunk and copies the bytes into it outside the lock. Pop move-assigns the front chunk into the caller's out, so whatever buffer out held before is simply freed. On a long download that means allocating and freeing a large block for every read. Large blocks probably get fresh mappings from the allocator each time, which costs page faults. I want Pop to swap instead of move, so the caller's old buffer ends up in the deque slot. If that buffer has capacity, I keep it in a small spare_ list. Push then takes a spare under the lock before copying, so assign reuses existing capacity.

The list is capped by kMaxSpare = 4 so an idle queue doesn't hold much memory, and Clear empties it too. Empty buffers are not worth keeping. The header comment on Pop should say that out's old buffer is kept. A test should check that the bytes still arrive in order across repeated Push/Pop, that spare_ never goes above the cap, and that Clear releases the spares.